The source formatting is inconsistent with the project's style. In the glide state header, trailing comments sit at different column widths than elsewhere. Across the sources, short single-statement ifs are split over two lines. Bring these files into line with the formatter so style noise stops showing up in reviews.

The GlideState struct aligns its trailing comments with extra spaces. `glideTime`, `scaling`, `elapsed`, `startTime`, `always` and `interval` each get padding that pushes their comment out to a shared column. The formatter probably wants a fixed two-space gap before a trailing comment instead of alignment across the block. In other sources, guards like `if (scaling == 0.0) return glideTime;` and `if (!gliding) return 0.0;` are written over two lines, and `packMono` has one over-long return expression. The formatter probably folds short ifs onto one line and wraps lines that run past the column limit.

This is a whitespace-only pass, so I keep every comment's text, every field's default value, and the declaration order. Behaviour is unchanged. The only check needed is that everything still compiles and that the existing tests still pass. I apply the same style to the glide implementation and the voice manager, so that running the formatter again leaves these files untouched.